`micctl apply --check` should give a true preview of applying a desired state. It should use the same checks and the same file-system relabelling the helper would carry out, and it should change nothing. It should also fail with the helper's reason when the helper would refuse the file. Otherwise a check can pass and the real apply then fail, or relabel objects the user never saw listed. The report should also say how many labels would be lowered. An exception path must keep its level even when a labelled object inside it would normally raise it as a container.

Today `applyChange` validates the request, builds a `ChangeApplier` over the system and applies it. It replies with warnings, needReboot, the relabelled objects and relabelledCount. It has no way to run a change without writing, and no count of lowered labels. On the client, `reportApplied` always reports in the past tense, so the `--check` path there is probably worked out without asking the helper. That is why it cannot predict relabelling or refusals.

I want the check to follow the same path as a real change. The request gets a check-only key, defined once in the shared protocol header so the client and the tests use the same name as `Mic::Protocol::checkOnlyKey`. Request parsing reads it. `applyChange` then builds the applier in a check-only mode instead of the apply mode. A separate helper action would repeat the parsing, validation and relabel planning, and would drift from what a real change does. With one code path, a check refuses exactly what a change refuses. The reply also gains loweredCount, and the client reports it in both modes.

The hard part is that a check must still see the effects of earlier steps in the same run. A directory can first get its own lower rule and then be raised as the container of a labelled object. The check has to report the label it would have written, not the one on disk. So the check-only mode probably keeps its planned labels in memory and reads through them, and writes nothing. Exceptions matter too. An exception keeps its level, and it must not be raised as the container of an object labelled inside it. In the test setup, "uncovered" goes from 8 to 7, which counts as lowered, and the folder "files" is relabelled as its container. Together with e/x that makes 3 relabelled and 1 lowered. "e" stays at 0.

The key itself must be strictly a boolean. A string "true" has to be refused with an error that names the key, like the other malformed requests in the data-driven rejection test. A loose conversion would quietly turn a check into a real write, or the other way round.

The helper test should set up an exception directory with a rule on a file inside it, a rule on an uncovered file, and the exception line. It should then run the check-only request and confirm the state root snapshot is unchanged. After that it applies the same request without the key. It checks the resulting labels, relabelledCount 3 and loweredCount 1. Last, it checks that relabelled, relabelledCount, loweredCount, needReboot and warnings are equal between the check and the apply. That equality is the promise the client's `--check` output depends on.